The port settings dialog mishandles three cases. A printer with two USB printer interfaces appears as two entries with the same name, so it is unclear which one is chosen, and each entry must keep its own interface. If a user types onto a stored device shown with its " (absent)" mark, that mark should not end up in the saved path. And when the device lists refresh while the dialog is open, a path the user is half-way through typing gets replaced by an "(absent)" entry. The typed text and cursor should stay where they are.

Today the dialog's lists are built from the device tree and shown in combo boxes. On the serial side, the current test shows that text typed into the COM combo ends up as its own "(absent)" entry once the list is read again after a hot-plug. The old expectation was that, after the /dev watcher fires, the list grows to 12 and the current text becomes "/tmp/ttyTyped (absent)". That is the fault. The user was still typing, and the refresh turned their input into a stored-but-missing device. Worse, it probably moved the text and cursor out from under them.

What I want is for a list refresh to leave the line edit alone when it holds text that is not one of the entries. No absent entry should be added for it, and the text and cursor position should stay as they are. The test should type "/tmp/ttyyped" with the cursor at position 8, add a serial adapter so the watcher refreshes the list, and wait for the count to become 11, not 12. It should then type "T" and expect "/tmp/ttyTyped". That last keystroke is the real check. If the refresh had reset the text, or put the cursor at the end, the result would be different. The refresh code probably needs to save and restore the line edit's text and cursor around rebuilding the items, or skip re-selecting when the user has edited.

The second serial case covers text typed after the mark. A stored path that is gone is shown as "path (absent)". If the user types "x" at the end, the combo holds "path (absent)x". Saving that should strip the mark and store "path" plus "x", with the COM number kept at 2. So the code that parses the chosen text has to recognise the mark anywhere in the text, not only as an exact entry match. I need to check how it strips the suffix now. It probably compares the whole string against the entry labels, which fails once the user types on.

For USB, a Zebra that exposes a second printer interface, "1-4:1.1", currently gives two entries with the same label. If the chosen entry is found by text, the first match wins, and storing "usb:1-4:1.1" would show and save as the 1.0 interface. When two entries share a device name, each label should say which interface it is, as "(interface 0)" or "(interface 1)". The saved value should come from the entry's own data, not from matching its label. I should decide whether a single-interface printer keeps its plain name. The expectations elsewhere, such as the plain kZebra in the hot-plug list, suggest the suffix appears only when there is more than one interface. The entry counts in the table rise by one, and the placeholder and absent rows stay as they were.

The tests should pin down four things. A stored "usb:1-4:1.1" is shown as the interface-1 entry and saved unchanged. Unplugging interface 0 before OK falls back to the placeholder. A mark typed onto is stripped. A half-typed path survives a refresh with its cursor in place.